The shared test helpers can make a scratch folder and read and write files, but they give no way to run one of the built tools and look at what it did. Each test that runs a tool has to work out its own shell command, quoting and output capture. We want a shared way to run a tool with arguments and get back its exit code, stdout and stderr. It should also have an optional time limit, so a tool that hangs fails its test instead of stalling the whole suite.

The header now has the scratch directory type and the byte and text read/write helpers, including ReadBytes and WriteText, but nothing for running a process. Tests that need a tool's output probably each build a std::system call by hand, which repeats the quoting and redirection logic. If a tool waits on stdin or loops, the suite simply stops.

I'll go through the shell with std::system instead of fork/exec and pipes. Redirecting stdout and stderr to out.txt and err.txt inside the scratch dir avoids pipe deadlocks, and the existing ReadBytes reads them back. Stdin comes from /dev/null so a tool that reads input sees EOF rather than blocking. Every argument, and the executable path, goes through single-quote escaping, with embedded quotes turned into the '\'' sequence, so spaces and metacharacters in scratch paths are harmless. The status is decoded with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A failed system() or a death by signal leaves exitCode at -1. For the time limit I prefix the command with "timeout -s KILL N". When timeout kills its child it exits with 137 itself, so the shell reports a normal exit with code 137 and tests can assert on that. A watchdog of 0 means no timeout at all.

Tests should pin down a few things: quoting with a single quote and spaces in an argument, exit codes passing through, stdout and stderr landing separately, and a command that sleeps past a short watchdog reporting 137. The output files are overwritten on each run, so calling it twice in one dir gives fresh results.